The scene manager class loads and inserts scenes, but it has no way to animate sprites or manage how they look. Scripts and the frame loop need several things for each sprite: play its key frames over a range or a time span, stop it, and ask which key is current. They also need to read or move its anchor point, and to apply colour, brush and text changes. Hit testing needs sprite rectangles, clickability and drop acceptance. The engine also needs a global pause and a debug state that callers can query and set.

Right now the class only knows about inserted scenes. It tracks them through m_insertedScenes and m_walkNext, loads them via m_loader, and keeps a quit countdown in m_framesLeftBeforeQuit. It exposes hasScenes and getFailedFile. Nothing in its interface advances a CSprite through its keys or answers geometry questions about one. Without that, sprites can be created but never move or react.

I am declaring the sprite-level operations as manager methods that take a CSprite* rather than putting them on CSprite. Several of them depend on manager-wide state. updateSprite takes a frameTime and mayDelete/forceDelete flags, so it probably has to cooperate with the scene walk when a sprite finishes and is removed. The anchor and rectangle queries take a screen flag, so they may need scene or camera context. getSpriteScreenSpaceAnchor and getSpriteBoundingRect take a key, so they answer for a given key. getSpriteAnchorForTime needs the time-to-key mapping that getSpriteKeyForTime provides. Interpolation is split into three steps: interpolateKey produces a CSpriteKey, interpolateBrushFrame derives the brush frame from it, and amortizeProgress shapes the progress value. That split lets each step be reused by the anchor-for-time queries.

The new state is small: m_paused and m_debug, each with inline accessors and defaulting to false, plus m_keyActionRunning, also false. The last one is meant to guard against re-entry when a key action fires during updateSprite and calls back into playSpriteKeys or stopSprite. The implementations of all of these still need writing in the source file. Call sites in the frame loop and the script bindings need a look so they route through these methods. The click and drop handling should use isSpriteClickable and doesSpriteAcceptDrop.

Tests should pin down a few things. playSpriteKeys from one key to another should end on the last key and respect the mode. getSpriteKeyForTime should agree with the timing that playSpriteTime uses. setSpriteAnchor followed by getSpriteAnchor should round-trip in both screen and non-screen space, and resetSpriteAnchor should restore the original. While paused, updateSprite should not advance. forceDelete should remove a sprite even when mayDelete is false.